On high-density screens, such as ones scaled to 125% or 200%, every built-in picture is drawn from art made at the design size and enlarged, so it looks blurry. A sharper set of artwork at twice the design size is wanted under ":/art/2x/". It should be used whenever the screen's device pixel ratio is above 1. Layouts, hit tests and nine-slice margins must stay in design pixels and look the same in both sets. Names must still ignore letter case, and a missing picture must still give the same clear error.

Today JpegResource and PngResource take only a name. They look it up in a single lower-cased index of ":/art" and return a picture whose pixel size is its design size. Every caller treats that pixel size as layout size. On a screen with a ratio above 1, Qt enlarges the picture and it turns soft. Nothing can ask for denser art because there is only one index and no notion of scale.

My plan is to give the loaders an optional Scale, where 0 means "whatever the screens want". I will keep one lower-cased index per folder, built by a shared folder-indexing helper, so the rule that names ignore case holds in ":/art/2x" too. I will set devicePixelRatio on the returned image to the chosen scale, so deviceIndependentSize equals the design size in both sets. I considered carrying the scale beside the image, or having callers scale geometry themselves, and rejected both: every layout would have to change. With the ratio on the image, most painting through QPainter just works, and a small DesignSize helper gives callers the logical size. The ratio maps to a set by a simple rule: anything above 1.0 takes the 2x set, including 1.25 and 3.0, and anything else takes the design set. ScreenArtScale has to fall back to 1 when there is no qGuiApp yet. A wrong name in the dense set should throw the same EError.

The nine-slice code needs to follow. It reads margins against the bitmap's pixel width. With dense art it must divide the picture size by the rounded ratio and read source rects that many times larger, so the margins stay in design pixels. Other callers that use width() or height() as layout size probably need a review for DesignSize too.

The tests should walk every file in ":/art" and load it at scale 1 and scale 2. Each dense copy must exist, be exactly twice the size, carry ratio 2 against 1, and report the same DesignSize, which must equal the design picture's pixel size. To catch lazily upscaled art, I will require that every dense picture differ from a fast-transformation enlargement of the design one. I will also assert the count is above 100, so an empty resource folder cannot pass. The scale mapping, case-insensitive dense lookup (HINT_UR at 458×262) and the missing-name error get their own checks.